On this platform the COM layer cannot find the folder the running program lives in, and cannot turn a library path into an absolute one. Servers placed next to the executable, or given as relative paths, should be found and recorded reliably whatever the working directory is.

At present this file only wraps dlopen/dlsym around a library path as given, so a relative name is resolved against the current directory or the loader's search rules, not against where the program lives. I am adding two free helpers, ProgramFolder and FullPath, and declaring them in the header beside TComLibrary. For the folder, I read /proc/self/exe with readlink rather than trusting argv[0], which may be a bare name found through PATH, or getcwd, which has nothing to do with the executable. readlink does not terminate the string, so I build the std::string from the returned length. If readlink fails I fall back to "."; a slash at position 0 gives "/", and no slash gives ".". Otherwise the result has no trailing '/'.

For FullPath I use realpath, which also resolves symlinks and "..". It fails on paths that do not exist, and then I return the input unchanged instead of raising an error. Callers that join a file name onto ProgramFolder probably need a look. Tests should check that ProgramFolder is the test binary's directory with no trailing slash, that FullPath makes an existing relative file absolute, and that a missing path comes back as given.